A target that answers a synchronous initiator, one command at a time, is slower per round trip than it needs to be. Today its I/O thread returns to poll() between every pair of requests, so waking it and reading each request both cost extra. We want a target serving one busy peer like this to answer faster. This must not cost anyone else: other peers' commands must still be answered promptly, both while the busy peer keeps going and after it goes quiet without hanging up. The busy peer's answers must each arrive once and in order, and closing the target must stay quick.

Right now the target's IoThread spends every turn in poll(). When a synchronous peer sends its next command right after reading an answer, the thread wakes from poll(), dispatches POLLIN to the connection, reads, answers and goes back into poll(). That is two system calls per request. Waking a thread that sleeps in poll() also costs the peer more than waking one that sleeps in a receive. A service with a thread per peer would simply block in that peer's receive, and that is the behaviour I want to copy. But I want it only while one peer alone keeps the thread busy.

So the IoThread gets an opt-in lingering mode, which only the target channel turns on before start(). An initiator's peers are not waiting on it the same way. The thread notes when poll() returned soon after it slept and reported exactly one socket, readable only. After a few such turns in a row for the same key, it stops using poll() and waits in that Watched's receive for a bounded time. Watched gets a virtual linger(wait_ms) that defaults to false. Connection overrides it with the blocking receive and SO_RCVTIMEO setup it already does in read_waiting, which I pull out into receive_waits_locked. read_locked now reports whether anything came. I could instead have shortened the poll() timeout or spun. But neither saves the extra system call, and spinning would take CPU away from the peer.

Fairness is the real risk, so every way out of lingering has to be bounded. The thread leaves it after a fixed total span. It leaves when a receive waits its short timeout in vain, and then it needs several "alone" turns again before lingering once more. It also leaves as soon as a wake is pending or the watch set changed, and it never lingers past the earliest delayed item. For that, wake_pending_ becomes an atomic, because the lingering thread reads it without posted_mutex_. A peer that falls silent without hanging up then holds others up by about one kernel tick at most. Close posts to the thread, and that wake has to pull it out of a linger too.

The test has to pin this down from the outside. A "camera" target answers every command with its payload from its I/O thread. A busy initiator loops send-then-pull, and checks that each response echoes its own uuid in order, recording any mismatch as a fault. Once more than 200 commands have been answered, a second initiator does up to 40 round trips, with a 5 ms sleep between them. Those round trips must total under 200 ms, and none may take 500 ms or more. Relying on the busy thread being preempted by chance would cost 20 ms or more each time, so the sum catches that. The busy peer must have gotten past 400 answers, so the fairness is not bought by stalling it.

After the busy peer stops without closing, an "after" and a "later" round trip must each stay under 500 ms. Resetting the target must take under a second. The test uses std::max, so the file needs <algorithm>.